When another program has stored an amount or D/C on a supplier payment that lies past the money range, the payments list shows the range's end instead of what is stored. The list should show the amounts as stored, so users are not misled about a payment.

Today LoadPayments reads each row's amount and D/C with sql::toCurrency, which gives the range's end for a figure past what Currency holds. The PaymentRow then carries a clamped value, and the list has no way to know the figure was different. Receipts, credits and purchases are getting the same treatment, so I follow their pattern. PaymentRow gets an optional pair of CurrencyTotal, asStored. While loading, I read columns 3 and 4 a second time with sql::toFigure. If either figure's value() is empty, I record the pair. I keep the clamped Currency fields as they are, since writes and balance moves probably still work in Currency. This way the extra data exists only for the rare out-of-range row.

The loop now needs braces, and out.back() is the row just pushed. I record both figures even when only one is out of range, so the list shows them side by side. The list code that displays PaymentRow still needs a look: it has to prefer asStored when present. A payments PastRange helper, like the credit and purchase ones, might be worth adding too. A test should load a row whose amount is past the range and check that asStored holds the stored figures. It should also check that a normal row leaves asStored empty.